Drawing a single symbol for a palette button, the program icon or the catalogue sheet now means making a throwaway canvas and attaching the element to it, because figures only draw when they belong to one. Elements should draw the same standing alone, with no canvas.

Right now, in the palette icon's draw helper, I make a local CCanvas and call setCanvas on the new element before assigning its points, and the comment says figures draw only with a canvas. The program icon's symbolStrokes and the catalogue command do the same thing. The catalogue even hands its elements to canvas.appendChild and keeps raw pointers to them. The existing test NothingIsDrawnWithoutACanvas records that a chain with no canvas draws nothing. That rule is the root cause, so it belongs in the elements. Every caller that only wants a picture should not have to fake up a chart.

Once the element draws without a canvas, I can drop the CCanvas, the setCanvas call and the Canvas.h include here. In the catalogue, the symbols vector holds the unique_ptrs directly. The chain ring test's odd self-canvas line goes away too. The old test gets replaced. For every catalogue symbol, I build it once inside a canvas and once alone, and check that the drawing is not empty. The pixel sets, lines, ellipses and arc counts must match between the two.